When a script destroys a menu and the simulator fails to destroy it, the plugin still forgets that menu's submenus. The simulator keeps both the menu and its submenu, but choosing an item in the submenu no longer reaches the script's handler. A failed destroy should leave everything as it was: the submenu's items still call the script, the failure is logged once as a parameter error, and unloading the plugins still removes every menu the script made.

Right now DestroyMenuRecord calls ForgetSubmenus on the record's handle and only then calls XPLMDestroyMenu. The submenu records are dropped before we know whether the simulator actually destroyed anything. The simulator uses the record as its menu ref. So if the destroy fails, it keeps the submenu and will still call us with a record we have already given up. That record no longer leads to the script's handler, and at worst we are holding a dangling pointer. The comment above DestroyMenuRecord should state the correct rule: submenu records go only once the simulator has destroyed them along with their parent.

The fix is to call XPLMDestroyMenu first and forget the submenus after it. I expect a failing host call to leave the wrapper early, so the forget step would be skipped on failure, but I still need to check how the host failure path unwinds. I am not adding an explicit success check, because the menu destroy gives back nothing usable to test. Letting the failure path end the work is simpler and matches how the other host calls behave. After a failed destroy, the parent's own record also has to stay usable, so that unloading the plugins can still tear the menus down later.

The test builds a Top menu with a Sub submenu holding one item, and a separate Tools menu whose item destroys Top from inside the handler. It makes the next XPLMDestroyMenu fail, then chooses the Tools item and then the Sub item. It pins the output to "chosen 3 9", "destroyed 0", "chosen 2 7". It also checks that the XPLMMenus parameter error appears exactly once in the log, and that MenuItemPaths is empty after UnloadPlugins.